The end-to-end installation test only ever launches the installed IDE offscreen and just sleeps a fixed few seconds before checking that the process is still running. The IDE is never seen opening a real window, and a crash during that pause is not noticed until the sleep ends. The test should also run once more under X with a window manager and check that the IDE's main window actually appears there. The offscreen run should stay as it is, except that it notices an early exit at once.

Today the start-up step sets QT_QPA_PLATFORM to offscreen, starts the installed IDE from its install folder, waits with QTest::qWait(4500), and then compares the process state to Running. Offscreen, nothing can see another process's window, so "still running after a while" is the only check the test has. The sleep also hides an early death until the full wait is over. The test is built with QTEST_GUILESS_MAIN, so it knows nothing about an X server.

I want the same test to run once more under X. I'll use the kit's X-server helper: when prueba::servidor_x_en_uso() returns a server, I leave the platform variable unset and wait for a mapped window titled "Norvessa IDE" with esperar_ventana_mapeada, allowing up to 30 s. That timeout is a ceiling, not a sleep. A real window is far stronger evidence than the process simply staying alive. When no server is in use, I keep offscreen and replace the sleep with waitForFinished(4500) asserted false. That still covers the 3 s splash plus a margin, but a process that exits ends the wait immediately and fails the test. The Running comparison and the termination that follow stay the same in both paths.

To take that road, the main has to become NORVESSA_MAIN_SIN_VENTANAS. The configure step checks that an XVFB-registered test uses one of the Norvessa mains, and that NORVESSA_MAIN_SIN_VENTANAS goes with GUILESS. So the test has to be registered GUILESS XVFB. I should confirm that registration in the build files. The header comment should also mention the second run under X.